The daemon writes each create request's launch specification to `specs/<id>.json` in its state directory, but cannot read it back. Stale-state cleanup should be able to recognise a genuine launch spec before deleting the file. That means the backend and model provider values in such records must be readable as well as writable.

Right now the backend header only turns a `Backend` into its variant name ("Claude", "Codex", "DeepSeek") and a `ModelProvider` into its lowercase name. Both are done with switch statements that fall back to "Claude" and "claude" respectively. Nothing turns a JSON value back into either type, so a launch plan or model selection holding them cannot be parsed. I'll add `read_backend` and `read_model_provider`. Each returns `tl::expected` with an error string. I'll forward-declare `json_record::Value` so the header doesn't pull in the record header.

To keep the writer and reader from drifting apart, both will draw on one name table per enumeration, kept in the enumeration's order. The switches become index lookups. Reading goes through a generic `read_enum_as` in json_record that casts the matched index to the enum. For `Backend` I still have to wrap the inner `Value` in the class. The launch plan, graphics config and model selection readers build on these. Tests should check that what the daemon writes reads back the same, and that unknown names, non-strings, and objects that only look like a spec are refused.